On the Players page, the abilities strip under the player list sits in a detail panel of fixed size. With a larger system font its captions need more room, so the bottom rows get cut off. The panel should grow to fit the strip's content at any font size, and keep its current look at the usual font size.

Right now panDetail is fixed at 97 pixels high, and frAbilities is placed inside it by hand with setGeometry at 0, 5, size 299 by 89. Neither size depends on the font. When larger captions make TframePlayerAbilities need more height, the fixed geometry clips it, and the fixed panel height keeps the outer QVBoxLayout from giving more room. Raising the numbers would only move the point where it breaks.

I want panDetail to get its height from its content. I'll give it a QHBoxLayout with margins of 0 left, 5 top, 0 right, 3 bottom. Those match the old 5-pixel offset and make 5 + 89 + 3 = 97. I'll add frAbilities to that layout, with a stretch after it so it keeps its natural width and stays on the left instead of spreading out. setFixedHeight becomes setMinimumHeight(97), so the normal font looks as before and larger fonts can grow the panel. This only works if TframePlayerAbilities reports a sizeHint that follows the font, which probably still needs a look. A test should check that panDetail is 97 high with the default font and gets taller, with frAbilities not clipped, when the font is scaled up.